Reading data for an analysis grows the case matrix a block of rows at a time, copying it again and again on large files. Frequency avoids this with a reading path of its own. Every reading should avoid the repeated copying, so frequency can share the common reader.

Today `StartReading` creates the case matrix with `kGrowthRows` rows and lets it grow as rows arrive. On a file with a million records that means many reallocations and copies. Frequency worked around this with `ReadDataColumn`, a separate loop that reserved a vector sized to `PhysicalRecordCount()` and repeated the weighting, validity and count display logic. I would rather fix the shared reader once and drop the duplicate path, so `ComputeFrequency` can call `ReadOneVariable` and take the rows through `DataColumn`. I am keeping `CaseMatrix` as it is and giving it a `Reserve` that only sets capacity, leaving the row count alone.

The bound I reserve is the physical record count plus `kGrowthRows`. The extra block covers the rows the matrix starts with and, probably, a final growth step that overshoots. I cap it at `kMostRows` before narrowing to int, and that needs `<algorithm>` for `std::min`. An unweighted reading cannot exceed this bound. A weighted reading can, since each case is copied as many times as its weight, and then ordinary growth takes over, so results stay correct. Tests should check that frequency output and missing counts match the old path, and that a weighted reading larger than the record count still reads fully.